The checker unit tests currently mix quick, deterministic cases with a concurrency stress test. That test runs the checker at full speed for two seconds against random adds, pauses, deletes and saves, and then reloads the data file. It slows every run of the fixture-based suite. It also pulls storage and deletion code into a file that should only be about the checker's own pass logic. I want this file to hold only the focused fixture tests, so it stays fast and easy to read. The concurrency coverage itself must not be lost.

The file has two kinds of tests today. Most are `TEST_F(CheckerTest, ...)` cases built on `CheckerFixture`, such as `NoPassWhileCheckingIsPaused`. They drive the checker through short, controlled scenarios and assert on `Reminders()`. The odd one out is `TEST(CheckerRace, TableRowsAndFileAgreeAfterConcurrentUse)`. It builds its own `Store` and `FakePlatform` and hooks `onTick` to push the clock forward by 97 seconds each tick. It starts a `Checker`, and then for two seconds of wall time it picks random operations under `StoreLock`. Each iteration may add an armed task via `BuildRow`, toggle pause/active with `SetCell`, or call `DeleteTask`, and every iteration ends with `SaveData`. Afterwards it checks that at least one reminder fired. It checks that row numbers and status cells match `store.Tasks`. Finally it reloads from `kDataPath` with `LoadData` and compares `Status`, `Ssec` and `PrevS`.

That test is valuable, but it does not belong here. It is time-bound rather than event-bound, so it adds a fixed two-second cost to every run of this file. Unlike the rest, it depends on `core/DeleteTask.h` and `storage/DataFile.h`, plus `<random>` for the `std::mt19937` seeded with 7. It also needs the file-local `kDataPath` alias of `CheckerFixture::kDataPath`. Nothing else in the file uses any of these. The fixture tests only need the checker, the fake platform and the fixture helpers.

So I will take the race test out of this file entirely, rather than shortening its duration or guarding it behind a flag. A shorter run would weaken the race coverage, and a flag would leave the storage dependencies in place. With the test gone, I also drop the `<random>`, `DeleteTask.h` and `DataFile.h` includes and the `kDataPath` constant, since nothing left refers to them. `<algorithm>`, `<atomic>`, `<chrono>` and `<thread>` stay because the remaining fixture tests may still use them. Before dropping any more includes, I need to confirm what those tests use.

The coverage has to survive somewhere, probably in a dedicated concurrency test file. I need to make sure that file exists and builds before this one loses the test, or the race check silently disappears. Alongside this, `FakePlatform` gains an `onQuestion` callback, invoked while a Yes/No box is "open" and before it is answered. That probably lets a race test simulate a user mutating the store while a question dialog is pending, which the old loop could not express. The reordering of `<mutex>` after `<memory>` in that header is just include tidying.

As for edge cases, the old test relied on details that any replacement should keep. These include arming a task only after its row is built, deleting through `DeleteTask` with the lock held, and saving on every iteration so file state and table state are compared under load. It also asserted `fired > 0`, so the race really exercised firing and not just idle ticks. That guard should stay wherever the test lands.

For this file, the test that matters is simply that the remaining `CheckerTest` cases still compile and pass without the removed includes. The file should finish quickly now. The relocated race test should still pin down three things. Row count and per-row number and status cells must match `Tasks`. A save-then-reload must round-trip `Status`, `Ssec` and `PrevS`. At least one reminder must fire during the run.